The word "spec" is used for two different things in the instruments code. One is a parsed instrument field (manual, serial:PATH[:BAUD] or tcp:HOST:PORT). The other is the whole bench bundle: the meter, its settings, the calibrator and its command. Readers of the setup page, the command-line parser and the bench connector run into InstrumentSpec, BenchSpecs and ReadInstrumentSpec and have to guess which is meant. Rename these so that a single field reads as an instrument setting and the bundle reads as the bench's wiring. Behaviour and the messages users see must stay exactly as they are.

This file turns the check setup page's text into a CheckSetup. ReadInstrumentSpec trims a field and treats an empty field as the manual name. It hands the text to instruments::ParseInstrumentSpec and, on a SettingRefusal, returns a translated message that starts with the field's name. ReadInstruments fills a BenchSpecs with the meter, the meter query (only for a non-manual meter and a non-empty query), the calibrator, and the calibrator's parsed CommandTemplate (only when the calibrator is not manual). The logic is sound. The trouble is vocabulary: "spec" means one connection description in one place and the whole bench bundle in another. The refusal type is already called SettingRefusal, so the parser's own error enum speaks of settings while its success type speaks of specs.

I will follow the existing SettingRefusal name rather than invent a third word. One parsed field becomes instruments::InstrumentSetting, its parser becomes ParseInstrumentSetting, and the page's helper becomes ReadInstrumentSetting. The bundle is not a setting; it describes how the bench is hooked up, so it becomes BenchWiring. In CheckSetup the member `specs` becomes `wiring`. I considered leaving the bundle as BenchSpecs and renaming only the single field. That would keep the word "spec" alive with a now unclear meaning, so both go.

In this file the rename touches IsManual's parameter, ReadInstruments' signature and body, the call in ReadCheckSetup, and ReadInstrumentSetting's definition. Local variables named `spec` become `setting` to match. The control flow stays exactly as it is: the meter query is still set only for a non-manual meter with a non-empty query. The manual calibrator still short-circuits before the command check. The empty-command and bad-template messages still read as before. The message tr strings are not touched, so existing translations keep matching.

Other places must move together. The header declaring CheckSetup and ReadInstrumentSetting needs the new names. The instruments parser source moves to instrument_setting with its Serial and Tcp helpers taking the new type; its header probably moves too. The CLI's ParseSpec becomes ParseSetting and its IsManual takes the new type. ConnectBench takes a BenchWiring, and AskIdentity takes an InstrumentSetting. I also need to look for any other users of the old header path or names, such as tests, other pages and OpenScpiLine's declaration, plus the build file listing the moved source. A stale reference should simply fail to compile.

The edge cases stay as they were, because no parsing logic changes. Empty field text still maps to the manual name before parsing. Serial paths with colons still take a rate only from trailing digits after the last colon. Bracketed IPv6 hosts are still handled, and an unbracketed one is refused. The one way this could go wrong is a field access I forget to rename, and that too would break the build rather than behaviour.

Existing tests should keep passing once their names are updated. They should pin down that an empty meter field reads as manual, and that a bad field yields the message starting with the field's name. They should cover a manual calibrator with no command being accepted, and a non-manual one without a command being refused with the example command. A meter query on a manual meter should be ignored in the page path. Parser tests for serial baud, TCP ports and IPv6 brackets should move to the renamed file unchanged in substance.